Restoring a backup file from the command line sends condition rows to the module even when the conditions page itself would refuse them, for example a Trending row with an empty second value. The restore should stop before sending anything, report which output failed with the page's own message, and exit as refused.

Right now Command::Restore copies the wanted rows, stamps the grouping on them, and goes straight to ConditionsFromRows. Nothing there checks that a row has a resolvable parameter, a check type, or values in the fields its check type opens. The conditions page does those checks on screen. Its message constants live privately in the page file, and its ShowFields decides which fields are open through a switch. I want one shared source for both callers, so I move the parameter and check-type message strings into the header. I also pull the field-per-check mapping into FieldsOfCheck, and have ShowFields use it while keeping its own "&&"/"TO" labels. A ValidateConditionRows helper then runs the page's rules and returns the first refusal.

A few edge cases need care. Empty rows are skipped. A row below a Minus row needs only its check type. Flag parameters carry no value. Time-of-day rows skip the minutes check. Restore prints "file: output N: message" using n + 1 and returns kCliRefused before sending anything. The test should blank the Trending row's second value and expect exactly "b.txt: output 2: Field must have a value." with no Sets reaching the simulator. It then restores the file for the existing --yes checks.